In the settings-read fault test, when a camera's TRANSPATH comes back different from the plain value, the test checks it against the row in the database. If that row is missing, the check quietly compares against an empty string and gives a misleading mismatch. The test should fail plainly when the stored row isn't exactly one, and the one-use helper class should go.

Right now `PlatformFaults` is a subclass of `chan_test::ChannelTest` that exists only to add `StoredTransPath`. That helper opens a `store_test::Peek` on `m_store.DbPath()`, reads TRANSPATH for an ID, and returns an empty string when no row comes back. The fault loop compares `paths[i]` with `StoredTransPath(order[i]).substr(0, 127)`. So a missing row turns into a comparison against "", which looks like a wrong-value failure and hides the real cause. More than one row would also go unnoticed, because only `rows[0]` is read.

I'll turn `PlatformFaults` into an alias of `chan_test::ChannelTest` and do the query inline at the one place it is used. There I'll use `ASSERT_EQ(stored.size(), 1u)` before comparing `stored[0]` truncated to 127. The assert stops the current test at that point, so the index stays in bounds, and both zero rows and duplicate rows get their own clear failure message. I'll use `continue` for the plain-path case so the loop body stays flat. Nothing else should depend on the removed helper, but I should grep to make sure no other test in this file calls `StoredTransPath`.